When the user has no home folder (HOME unset or pointing at the root), the settings store still opens a settings file, and Qt then puts it at the root of the file system. Nothing of the program's should be written outside the user's own folders. Without a home, settings should work only for the current run.

Today QtSettingsStore builds its QSettings in the constructor's initialiser with NativeFormat and UserScope under "Tarnwick". Qt works out the location itself, and without a HOME that location ends up at the file system root. FileName, Read and Write all assume s_ exists. The data side is getting a GetConfigDir that follows $XDG_CONFIG_HOME, else .config in UserHome, and is empty when there is neither. So I point QSettings at that folder with setPath before making the object. When the folder is empty I leave s_ null. I do not keep Qt's default and then check the path it chose afterwards.

With no file, Read and Write use a new in-memory hash, unsaved_, keyed by section/key. Writes last for the run and reads return them, so the table still behaves consistently. FileName returns an empty string in that case, and the header comment says so. Write must not try removeDeadLock or sync without s_. Tests should pin down that a store built with no home creates no file, reports an empty FileName, and returns a value just written.